Functions that scripts get from native handlers do not behave like ordinary script functions with respect to `name`. `f.name` should report the name the function was registered under. It should stay unchanged when a script assigns to it, and it should not show up when the function's own keys are listed.

Native functions already dispatch to their handler: the call records "native", and the global `f` still returns the same handler. The `name` property is the gap. The wrapper object is probably created either without `name` or with a plain property, which would be writable and enumerable. Standard functions expose `name` as non-writable and non-enumerable, so scripts that inspect or log functions see different results for native ones.

I will define `name` on the function object when it is created, using the registered name and the same attributes a script function gets. I will not set it through the ordinary value setter, since that would make it enumerable and assignable. In sloppy mode, an assignment like `f.name = 'other'` should be silently ignored rather than throw. The test should pin down three things. Reading `f.name` gives "native". It still reads "native" after the assignment. `Object.keys(f).join()` gives the empty string.